When the window library cannot be loaded, torrin's error message can be empty or bare. On allocation failure the reason is simply cleared, and a success reports no context at all. The failure should say what was being loaded, from which path, and why, the same way other host operations report errors.

Right now openWindow passes a std::string out-parameter to host::librarySymbol and prints it when the returned pointer is null. On Windows the reason is set only from systemMessage(GetLastError()). The catch-all branch clears it, so "cannot open the window: " can print with nothing after it. The out-parameter is also optional, so a caller can skip it and lose the cause entirely. I'm changing librarySymbol to return host::Result<void*>. The failure then carries an action ("cannot load", or "out of memory loading" for the exception path), the path, and the system error code.

In openWindow I test the Result and print entry.error().message(). I then dereference it before the reinterpret_cast to Entry. The non-Windows implementation probably needs the same signature change, and any other callers still need a look. A test should cover a missing library path and a present library without the symbol. Each should yield a non-empty message that names the path.